When a multi-port file such as a three-port .s3p is loaded, it becomes several views, and only the first view records the file's path. If the user closes that first view but keeps the others, the remaining views carry no path. Rereading then probably loses them, and reordering probably attaches them to the wrong file. Closing the first view of a file should hand the file's path to its next view that stays open, so the rest of the file still belongs to it. Closing every view of the file should remove the path entirely.

The file-order code treats `sourcePath` as a group marker. In `restoreFileOrder`, a file's measurements are the one whose `sourcePath` matches, followed by every later measurement whose `sourcePath` is empty, up to the next non-empty one. `collectSourcePaths` probably gathers only the non-empty paths for a reread. Closing views through `closeMeasurements` probably just drops the selected entries and compacts the list. If the dropped entry was the head of a group, its followers keep empty paths. They then look like a tail of whatever file comes before them, or of nothing if they are now first.

The fix belongs in `closeMeasurements`. Before compacting, each closed measurement with a non-empty `sourcePath` passes its path forward. The path goes to the first following measurement that still has an empty path and is not itself being closed. The walk stops at the next measurement that already has its own path, because that is a different file. The selection can arrive in any order, such as 3, 2, 1, 0, so the check must be against the set of closed indices, not the order of processing. I could try to recover group membership from the `fullName` prefixes like "[1->2] ", but the empty-path rule is what the ordering code already relies on, so I keep to it.

The cases to cover are these. Closing the first view moves the path to the second. Closing the first two views moves it to the third. Closing all four views leaves no orphan path, and the next file follows directly. Closing a later view leaves the head untouched. Closing a different file's single view does not disturb this file's head.

The test builds four views of "/d/p.s3p", with only the first carrying the path, and then a separate "/d/q.s2p". It closes each selection and compares the remaining `sourcePath` values in order. This pins down both the handover and that nothing leaks across file boundaries. The reread and CLI paths now rely on `sourcePath` through the new load settling, so they should benefit without further change. That still needs a look once the close fix is in.